In the search dialog's results, a link containing an invisible bidirectional control such as U+202E is listed as the browser would lay it out. So "abc\u202Egnp.exe" can pass for a harmless "abcexe.png". The results list and its tool tip should show such controls written out, like <U+202E>. Choosing that row must still find the real bookmark.

The tree view is getting the same treatment: its link cells and hints show bidi controls written out, while titles, stored links and the in-place editor keep the raw text. The search dialog's link column should follow suit for both its display text and its tool tip. The safest way is to escape only at presentation time, in the data the result model returns for LinkColumn. Rewriting the stored link or the search key would break the lookup, because Preview finds the bookmark by the stored link. Searching should still match against the real text, so searching "gnp" finds the entry.

For the test, I add a bookmark titled "Picture" whose link holds U+202E. I search by link for "gnp" and expect one row. Both the display role and the tool-tip role should read "http://x/abc<U+202E>gnp.exe". After selecting the row and clicking Preview, the tree's selected nodes should be exactly the disguised node.